When an export replaces a file that already exists, the summary only says "(substituído)". Nobody can tell whether the new file matches the old one or differs in half its records. The summary should say how the replaced file differs from the one before it: how many records were altered, how many removed and how many are new. When that difference is not known, it should still say plainly that the file was replaced. The per-file totals and the CSV version of the summary must keep their current content and columns.

Today `TextoDoResumo` prints each written file's name and appends " (substituído)" when `a.substituido` is set, then the totals line from `linhaDoResumo`. Those totals come from a local `montantes` helper in the anonymous namespace. It returns VALOR alone for non-ledger files, adds BASEICMS and VALORICMS for ledgers, and BASEIPI and VALORIPI for `LivroSaidas`. `LinhasCsvDoResumo` uses the same helper and places each amount into a fixed column by looking its name up in `nomes`.

The new comparison text needs exactly that list of amounts per file kind, because it prints before → after totals for each one. Copying the rule into a second file would let the two drift apart. So I move it out as a shared `MontantesDoArquivo` and have `linhaDoResumo` and the CSV writer call that instead. Probably it lives next to `Somas` and `LivroFiscal`; I still need to check where it is declared and which header this file has to include. The order and names it returns must stay the same. The CSV code finds each column index with `std::find` over `nomes`, so a name outside that set would index past the five amount slots.

For the substitution note I expect the exporter to attach an optional `diferenca` to `ArquivoGravado` when it can compare against the previous file, with `alterados`, `removidos` and `novos` counts. I'll confirm that struct and how it gets filled. I make the text a public `TextoDaSubstituicao` rather than inlining it. The GUI and other reports likely want the same wording, and a free function is easy to test.

There are three cases. If the file is not substituted, the function returns an empty string, so callers can use it unconditionally. If it is substituted with no difference available, it returns plain "substituído", which keeps today's wording for that case. Otherwise it returns "substituído: " followed by the three counts, each passed through `Quantidade` so singular and plural forms come out right. `TextoDoResumo` wraps the result in parentheses only when `substituido` is set. The ternary puts a `std::string()` on the false branch to match the true branch, which is now a `std::string`, not a literal.

Tests should pin down several things. Each of the three outputs of `TextoDaSubstituicao` should be checked, including singular forms like "1 alterado". The summary line should be checked both with and without a difference. Finally, I want a check that the summary totals and CSV columns are unchanged for a non-ledger file, `LivroEntradas` and `LivroSaidas`, so moving the amounts helper alters nothing.